Listing events over a long window copies every field of a recurring event into each of its occurrences. A weekly meeting over a year becomes 52 full copies of its title, notes, attendees and URL. Memory use therefore grows with the number of occurrences times the size of each event. Callers need a way to list a window's occurrences that holds each event's details only once, while the existing full-event listing keeps returning the same results.

Today `events_matching` reads each calendar file and parses it through `read_ics_occurrences`. Every occurrence that parser returns carries a whole `Event`, and those go straight into the result vector. Repeated fields are duplicated per occurrence. The file text also stays alive while its occurrences are appended. I want the header to offer a compact form: an `EventListing` holding the distinct `Event`s plus a vector of small `Occurrence` records, each with start, end and an index into the events. `event_listing_matching` is the one place that reads files. `events_matching` becomes a thin expansion of it, so the two cannot drift apart. An event's stored dates are those of its first occurrence in the window, and the `occurrence()` helper rebuilds any whole Event.

The ordering has to stay exactly what `events_matching` promised: calendar, then file name, then start. Moved occurrences and this-and-future overrides count as their own events. Callers that sort by start, and output code that formats times, probably need overloads that take an Occurrence. A test should pin down three things. Each event appears once. The occurrences point back to the right titles and carry their own dates. Expanding the listing gives the same titles and dates, in the same order, as `events_matching`.